The phase vocoder always processes every channel it was initialised with. A host that wants to run a stream with fewer channels, for example mono through an instance built for stereo, has to re-initialise it and reallocate. The wanted behaviour is that the vocoder, like the core and wrapper around it, can run only its first few channels without allocating. Steps for the other channels should do nothing, and the hand-over at the last channel should follow the channels actually run. That keeps the whole chain consistent.

Today CPhaseVocoderV3 uses numChannels for two things. It sizes the per-channel rows, and it also decides which steps run. BeginStep refuses an input-shift step or a processing step only when the channel is at or beyond numChannels. Synthesise rebuilds the second-input half only on channel numChannels - 1. The surrounding core now separates a "made for" count from an "active" count. If the vocoder keeps using numChannels, then when fewer channels are active the core never reaches the last made channel. The second-input hand-over in Synthesise would then never fire, or the vocoder would work on channels the core no longer drives.

I am adding activeChannels next to numChannels. Init sets both to the same value. A new SetActiveChannels clamps its argument to the range from min(1, numChannels) up to numChannels. The min means a vocoder with zero channels clamps to zero instead of an impossible one. The run-time checks in BeginStep and the last-channel test in Synthesise move to activeChannels. Sizing and allocation stay on numChannels, so there is no reallocation and switching back up stays possible. I am not swapping numChannels itself, because the rows must keep their full size. Reset probably leaves activeChannels alone, and the inactive rows keep whatever they hold until then. That matches the header contract: call this at a stream's start.

The core base only clamps its own count in its SetActiveChannels, and derived cores and the wrapper need to pass it on. I should check whether the core's override already reaches the vocoder. A test should set two of three channels and check three things. Steps for channel 2 return false. The second-input half is rebuilt after channel 1's synthesis. Out-of-range requests clamp to 1 and to numChannels.